Sending an e-mail over SMTP cannot be stopped once it starts. A caller that is shutting down, or whose user cancels, has to wait until the server answers or the total timeout runs out, and that can take minutes. The caller should be able to hand the send a shared flag. When the flag turns true, the conversation should end promptly, even while waiting for a server reply, and the send should report it as an error, never as accepted or refused.

Today SendSmtpMessage sets up the easy handle with the upload size, a read callback and the options, calls easyPerform, and then maps the outcome. CURLE_OK becomes Accepted. A denied login or a last reply at or above kFirstRefusalCode becomes Refused. Anything else becomes an SmtpError. Nothing can interrupt easyPerform, which is the whole problem. SmtpOptions gets an optional const pointer to an atomic<bool>. When it is present, I register a transfer-info callback that returns non-zero once the flag reads true. I set its data pointer (libcurl wants a non-const void*, so a const_cast is needed, and the callback only ever loads the flag) and turn on progress calls with NOPROGRESS 0. libcurl calls the callback at least about once a second, also while it is idle waiting on a reply, so the stop arrives promptly without any socket tricks.

When the flag is already set before the perform, I throw right away and never connect. When easyPerform returns CURLE_ABORTED_BY_CALLBACK, I throw SmtpError before the reply code is read, so a stopped send is never taken for Refused. Both paths share one message built from the host. The header comment has to say that an aborted send raises SmtpError. Tests should check three things. A pre-set flag fails without contacting the server. Setting the flag while a server stalls mid-conversation ends the send within a few seconds with SmtpError. A null or never-set flag leaves Accepted and Refused unchanged.